When the synth backend tries ALSA on a machine with no sound card, libasound prints its own error messages to the terminal. That probe should stay silent, the same way probing for a missing JACK server already does. Any reason for the failure should reach the user only in the program's own wording, not as raw library noise.

The CSynthBackend constructor already silences JACK. It installs QuietJack as both the error and the info function and sets JACK_NO_START_SERVER so that probing never starts a server. Nothing does the same for ALSA, so when the backend falls through to ALSA and the device cannot open, libasound writes its default error output. The fix is the same pattern: add a no-op handler with the variadic signature that snd_lib_error_set_handler expects and register it in the constructor next to the JACK calls.

This handler is process-wide. It will also hide ALSA messages from any other code that uses libasound, which is acceptable only if every failure is reported by us. That is probably already true for the open path, but it still needs a look. I also need asoundlib included, and the build has to link ALSA directly if it does not already. A test should check that a failed ALSA open writes nothing to stderr.